Opening an app from the library always starts a new instance, even when that very bundle is already running. The running app's window should come forward instead. When a new instance is started, the caller should get the started process back, so it can tell when that process ends.

Right now AppLaunch::startDetached wraps Platform::Process::startDetached. It catches std::system_error and turns it into an errno-style int, 0 on success, and the process itself is thrown away. Workspace::openApplication checks that int and rethrows with its own context. So nothing reaches the caller about the process that started, and the workspace cannot both activate an existing window and hand back a new one.

I plan to have AppLaunch::startDetached return Process::StartedProcess directly and let std::system_error pass through. It keeps the null streams and "/" as the working folder, so the swap script can still remove the caller's folder. The int wrapper and the includes it needed go away. The header comment should say that it throws. Workspace::openApplication then catches the error and wraps it with its message. It returns std::nullopt when it activates a window of the running bundle, and otherwise the started process. The launcher tool probably also reads the old int return and still needs a look. Tests should check that a tool which cannot start throws the matching error code, and that the started process's descriptor reports when the process ends.